When a settings file holds values the store would never write itself, for example a DWORD entry holding text, the quorvex-settings tool should treat it as damaged. Its read commands, such as `get` and `export`, should refuse with exit code 2, show the same message the program's start-up check gives for that file, and leave the file untouched. Users then see one consistent verdict.

Today the store checks a file with `PRAGMA quick_check` on the connection it opened. SQLite leaves out CHECK constraints on a read-only connection, so a file read only for a start-up check, or by a tool command that just reads, can pass even though opening it for writing would reject its rows. I am making the store run the integrity check on an in-memory copy, so `fileProblem` and `open()` judge such rows alike. Keeping this in the store rather than adding a check inside the tool means every caller shares one judgement and one wording. The tool probably reaches the store through the same code, but I still need to confirm that its error path prints `openError()` unchanged after the "quorvex-settings: " prefix.

For the tool test, I create the file through the tool with `set ... --dword 2`. I then break the row with `PRAGMA ignore_check_constraints = ON; UPDATE entries SET data = 'two'`. The test asserts that `SettingsStore::fileProblem` is non-empty, so the check cannot pass by both sides being empty. It then runs `get` and `export` and requires exit code 2, stderr exactly equal to the prefix plus that problem and a newline, and the file's bytes unchanged.